When a TLE is built from line strings that contain a non-ASCII character, the error gives no clear position, and a lone surrogate fails only when the text is encoded. A TLE line is ASCII, so such input should be refused up front with a ValueError naming the line, the column and the offending code point.

Today TLE_new checks that line1 and line2 are exact str objects and then goes straight to PyUnicode_AsUTF8AndSize. Any non-ASCII character is encoded into multi-byte UTF-8, so a column found later by byte offset probably no longer matches the character the user typed. A lone surrogate cannot be encoded at all, and it surfaces as a UnicodeEncodeError that says nothing about TLE lines. I want to catch both cases before encoding. Checking after encoding would mean walking bytes and mapping back to characters, and it still would not help with surrogates. So I check each line in its string form. PyUnicode_IS_ASCII gives a fast path for the normal case. Otherwise I scan with PyUnicode_READ_CHAR for the first code point above 0x7f and report it as "TLE line N, column C: character U+XXXX is not printable ASCII", with a 1-based column.

I format the code point with snprintf into a small buffer, which needs cstdio, and then pass the string to PyErr_Format. Lines that are pure ASCII behave exactly as before. Tests should check that a non-ASCII character gives the exact line, column and U+ code in the message, that a lone surrogate is refused the same way, and that an astral character shows more than four hex digits.